The benchmark of the level menu's results graph looks up the menu's widgets by raw literal object names such as "Option2_2", "Command17" and "Picture12". These names are opaque, and they silently break if the menu's widget naming changes. The lookups should go through the menu's shared, named control identifiers, as the other tests and tools do.

The benchmark opens the level menu, switches to the pupil's own history by clicking a radio button found as "Option2_2", then repeatedly clicks a push button found as "Command17" to show the graph. Afterwards it checks that the surface found as "Picture12" still has three bands. Nothing in these strings says what each widget is. If the menu renames a control, the lookups fail only at run time, and the failure shows up far from the cause. The other tests and screenshot tools now address the same controls through MenuControls, so this file should do the same.

I'll include the menu controls header and use MenuControls::GraphButton and MenuControls::GraphSurface with control(). "Option2_2" is element 2 of a control array, so I'll use element() with MenuControls::ViewButtons and index 2 rather than spelling out the suffixed name. Behaviour should stay the same, provided these identifiers resolve to the same object names as the old strings. That needs a look in the menu controls header. The existing band-count check already pins down that the benchmark reached the right graph.